If a named pipe sits where a file is expected, for example an autorun.inf on the emulated drive, then opening it through FileReader, readFirstLine or copyFile blocks forever. The reader hangs. These calls should simply fail on anything that is not a regular file, and they should do so without waiting.

Right now FileReader::open, readFirstLine and copyFile all call ::open with only O_RDONLY | O_CLOEXEC. FileReader::open then rejects anything that is not S_ISREG. readFirstLine only rejects directories. copyFile doesn't check the file type at all. The problem is that opening a FIFO read-only blocks until some writer shows up, so an fstat check that runs after the open never gets a chance. Checking type with stat before opening is also not enough, because the path can be swapped between the check and the open. So I will open with O_NONBLOCK, then fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK again with fcntl so normal reads behave as before. This logic goes into one shared helper so all three callers behave the same way. copyFile's check of `in.valid()` already covers the failure case.

A device file is also refused now, and so is a FIFO in readFirstLine, which previously accepted anything that wasn't a directory. The test should create a FIFO with mkfifo under a file's name and check that all three calls return failure instead of hanging.